The custom SQL lexer reads backslashes in strings only by the dialect's usual rule. A server setting can reverse that rule, so the lexer's idea of where strings end may differ from the server's. Callers that must be right under either setting need a way to lex with the opposite rule and compare the results.

Today lexCustomSql takes the text and a dbmsKind, and dialectOf fixes backslashEscapes per kind. For example, MySQL has it on. Turning on NO_BACKSLASH_ESCAPES in MySQL flips that, and standard_conforming_strings does the same kind of thing in PostgreSQL. With the rule flipped, a quote after a backslash can close the string, so tokens the lexer treats as inside a string may be live SQL on the server. A check that must hold whatever the server does should lex both ways. I'm adding a BackslashRule parameter with a KindsOwn default, so existing callers keep the kind's rule. When it is Reversed, the Lexer constructor negates d_.backslashEscapes.

I'm not adding a per-kind table of server settings. The caller can't know the live setting, so inverting whatever the kind's rule is covers every dialect with a single switch. Alongside this I'm making MySQL's "--" need a space or control character after it before it counts as a comment, and I'm tightening dollar tags to the server's character set. Tests should pin that a string containing \' lexes one way under each rule, that "--1" in MySQL is not a comment, and that default callers see no change in token output.